Saving can fail in ways the current file helpers hide. The atomic replace decides once what it is replacing, so a link or a device put at the path while the bytes are written can still be written over, and no last check can run just before the old file goes. The folder lock depends entirely on one lock file: if that name holds a folder, a link or a pipe, or the file is removed or replaced while held, two copies can save at once. A file that cannot be looked at or opened is treated as missing. Saving should stay correct in all of these cases, and tell the user when no lock could be had.

Today `WriteFileAtomically` and `TAtomicFileWriter` wrap a `QSaveFile`. The header says a link is followed and that a device, a pipe, a socket or a folder at the path is refused. That refusal comes from a look taken when the writer is built. Between that look and the rename, something else can be put at the path. The rename then goes ahead, and I have no way to run a check of my own at that moment. I can't ask `QSaveFile` how far it follows links or what it found at their end. So I'm dropping it and managing the new file myself. The writer keeps the path as the caller gave it (for messages), the target at the end of the links, a file descriptor, and the new file's own name once it has one. Where the system allows, the new file starts unnamed (`O_TMPFILE`). `NameNewFile` gives it a name beside the target, or reports that it went straight to the target's name when nothing was there. A destructor that discards the new file, and deleted copying, follow from the writer owning a raw descriptor.

To follow links I need a helper that reports where a path ends, the way the system resolves it: at most 40 links. It must tell three outcomes apart. Something is there, nothing is there, or no look could be had, with the errno. Only ENOENT counts as nothing; ELOOP, EACCES and EIO are failures and must not read as "free to create". `FollowLinks` with `TPathEnd` holds that. `TFileStamp` needs the same distinction. Right now a `stat` that fails for any reason returns an empty stamp, so an unreadable path looks absent. A regular file that can't be opened quietly falls back to the bare `stat`, which may be stale on a network file system. I'll add an `Error` field. `FileStampOf` then reports Exists false with the reason whenever the look or the open fails, except on "no such file". The saved-list code can then leave a file it cannot open where it is, and refuse writes over it.

For the last-moment check I'm adding `TBeforeReplaceCheck`. It is a scoped object in the calling thread whose function runs right before each replace. If the check throws, the old file stays and the exception reaches the caller. The objects nest through an outer pointer, and `RunAll` walks the chain. The saved-list `Save` will probably use this to throw when the lock file is no longer the one it locked, then lock again and retry.

The lock is the larger change. Now there is only an fcntl record lock on the lock file, opened with O_NOFOLLOW. A folder, a link or a pipe at that name means no lock at all. Nothing notices if the file is unlinked or replaced while held, and then another copy locks a different inode. I'm adding a second lock first: a flock on the folder itself. Nothing inside the folder can remove it, though network file systems may refuse it. Both locks are taken in a fixed order, folder then file, so no two copies hold one each and wait for the other. They share one deadline, kept in a `QDeadlineTimer` so `LockAgain` can use what remains. After locking, `LockFileInPlace` compares the locked file with what is at the path now. `Why()` collects the system's reasons when neither lock is held, so the UI can show them through `OnUnlocked`. The warning on standard error is now one sentence built from that reason, so `SayUnlocked` no longer takes the lock file's path. The lock file is made with mode 0666 before the umask, so that everyone who can write the folder can lock it.

Edge cases to handle: a network file system that refuses flock but carries fcntl locks; a local folder where the lock file's name is blocked, which still leaves the folder lock; a lock file that is swapped between the open and the lock; O_TMPFILE not being supported; and a target that changes kind while the bytes are written.

Tests should pin down several things. A folder, a link to a file elsewhere, or a named pipe at the lock file's name must still leave the folder locked against another copy, and whatever stands there must be left untouched. Taking the lock twice in one run must warn only once. The fault-injection runs must also accept the lock mode's output. Writes must refuse a device or a folder at the end of the links, including one put there during the write.